The start-up value of every option is written out separately in the option set's reset, in the settings loader's fallbacks for missing keys, and in the command-line defaults. Changing one default means finding all three, and they can drift apart. Each default should be defined once.

Today COptionSet::SetDefaults hard-codes its values: "C", "Maj", "Clo", rhythm "D", an emptied harmony, "Reg", "Sim", "60", "F", "B" and kPianoIntOff. CSettingsFile::LoadSettings repeats the same literals as ReadSetting fallbacks, and CliOptions repeats them again as member initialisers. Nothing ties the three together, so an edit in one place silently leaves the others stale. A constexpr struct of defaults next to the piano-int constants in the option-set header gives all three a single place to read from. A plain struct beats scattered named constants because one object carries the whole set. The command line's generate length belongs there too, even though the board sets it per button.

In SetDefaults, the rhythm default is a string of letters, so I clear m_strRhythm and call ToggleRhythm once per letter rather than assuming a single letter. Assigning the empty harmony default matches the old clear(). The settings loader and CliOptions switch to the same fields, and CliOptions needs the option-set header. A test should check that SetDefaults, a settings file with every key missing, and a command line with no flags all end with the same values as before.